The browser's Extract, Test and Replace buttons are only tested for missing files and bad members. Nothing covers a row whose Start cell is not a number, such as the title row or an edited cell. The archive operations are being reorganised behind shared message helpers, so the order of checks could quietly change. I want tests that fix, for each button, when the "'$…' is not a valid integer value." error appears relative to other errors and boxes. Replace must also leave no Newgen.dat behind.

Today the browser tests check three failures. Extract with no main data file reports "Main data file not found." Test shows one box per bad member. Replace with a missing twin reports "Could not open modified s16 file (File Nam7)" and writes no Newgen.dat. None of them feeds a non-numeric offset cell through the buttons. The message text, with the cell prefixed by '$', suggests each cell is parsed as a hex integer and the conversion error reaches the dialog unchanged. Where that parse sits relative to opening files is exactly what a reshuffle of the archive code could move, and nothing would notice.

So I extend the existing tests rather than add new fixtures, because each already sets up the state I need. In the extract test I set KivUt1::SelectedRow to 0, the title row, and click again. The last dialog text must be "'$Start' is not a valid integer value.", which pins that the row's cells are parsed before the archive is looked for. In the test-button test I clear the dialogs, put "zz" into cell (1, 3) of InfoGrid and click Test. I expect exactly the bad1.s16 box followed by "'$zz' is not a valid integer value.". That shows the run stops at the bad row but keeps the boxes already raised, and bad2's box does not follow.

Replace needs more care. The title's offsets only get parsed once every file opens, so I write a one-byte "File Nam7" before clicking. The only message must then be "'$Start' is not a valid integer value.", and Newgen.dat must still not exist. I remove "File Nam7" afterwards and clear the dialogs, so the later twin-based part of the test starts from the same state as before.